Keyboard play stops short of a gang choice. A player can pick and discard tiles by arrow keys and answer offers with P, G, R, H and N. But when G is pressed and more than one gang is possible, the choice marks appear and can only be clicked. Keyboard players should be able to pick a mark with a digit key, left mark first. The marks' tooltips should name their digits, as the operation buttons already name their letters.

Today OnPlayKey handles Left/Right, Enter/Space and the operation letters, and NameOperationKeys sets tooltips only on the Operation buttons. After Answer with G, when there are two gangs, nothing is sent. The Gang marks are shown and wait for a pointer click that goes through OnGangChoiceClick. I want digit keys from '1' up to, but not including, '1' plus view.el.Gang.size() to map to the mark at that index. I also want the press to go through the same OnGangChoiceClick handler, so what reaches the server is identical to the click. The key has to be checked against the mark being Visible and Enabled, so a digit with no matching mark does nothing. The key still returns true, so a stray digit is swallowed like the other play keys. Tooltips follow the same pattern, "杠 (n)" for each mark, with n counting from 1. I'll also update the header comment and the file comment.

The test runs in both parameter modes. It sets up an own turn with two gang options (0x81 and 0x22), answers G and expects nothing sent yet, with the second mark shown. By key, '3' must send nothing because there is no third mark, then '2' must send one OpConcealedGang for 0x2022. By pointer, ClickMark(1) must give the same message. The options test should check that the first and fifth marks carry "杠 (1)" and "杠 (5)".